Every replaceable platform service (opener, chooser, plist converter, clipboard, dialogs, script host, journal, window menu, page editors) hand-rolls its own "installed override" storage, each with small variations. We want one consistent way to hold, swap and fall back from an installed service, so the behaviour matches everywhere and tests can swap services predictably.

In the opener, installed() is a function holding a static Opener pointer. current() returns the installed opener or a static DesktopOpener, and setOpener reads the old pointer, stores the new one and returns the old one. The other services repeat this same three-step swap with slight differences: a function-local static, a plain namespace global, or a std::exchange on a Binder. None of it is wrong, but the copies drift apart, and any change to how installation works would have to be made in every file.

I will put a small ServiceSlot template in platform/service_slot.h. It offers get, getOr(fallback), exchange, and a truth test. Here the slot can be a plain namespace-scope object, since it only holds a pointer. For the callable-based Binder and Factory I keep the function-local static accessor, which probably avoids trouble with the order in which statics are initialized. A test should check that setOpener returns the opener installed before it, that setting nullptr brings back the desktop opener, and that current() uses the installed one when there is one.